The global session settings (session and terminal directories, working date, language) sit under a startup namespace and header, yet calculator, window, spool, test, benchmark and fuzz code all read and write them. That home misleads readers. Give these settings a neutral configuration home that every caller uses, with no behaviour change.

This fuzz target feeds bytes into the calculator state. It round-trips the state through WriteCalculatorState and ReadCalculatorState, then points the session and terminal directories at a scratch directory through startup::Settings() before resetting the console and writing KELCALC.TMP. Runtime code reaches the same singleton from many places. CalculatorStateFile builds its path from TerminalDir, WindowSaveFile from SessionDir, and SpoolPath likewise from SessionDir. The "startup" label suggests these are only touched while booting, when they are really shared configuration. So I am moving the header to config/settings.h and the namespace to config.

I am doing a plain rename rather than keeping forwarding aliases in the old namespace. Aliases would let both spellings linger, and every user is ours to update. Here the include changes and its sorted position changes, and both SessionDir and TerminalDir assignments now go through config::Settings(). The other call sites need the same treatment. That covers ResetSettings in the headless test session, WorkingDate in the calendar benchmark, and the SessionLanguage lambda in the pop-up test. Because the field names and values stay the same, the existing tests, fuzzers and benchmarks should already pin this down once everything builds against the new name. I still need to search for any remaining startup::Settings users.